A file load can take a while, and the main window gives no sign that it is working and no way to stop it. Users want a visible load progress with a cancel button that Esc triggers and that shows only while a load runs. The existing tests of the window's captions must keep holding.

The caption test collects the text of every QPushButton under formArea() and of every top-level menu action. It then checks them against the form's four buttons, the profile's undo and the four menus. I am adding a load progress strip with a cancel button, btn_cancelLoad, to the form area. A findChildren walk will pick it up even while it is hidden, so the count and the caption check would break. The button is not an ordinary form button. It shows only during a load and is really driven by Esc.

So I skip it by object name in the loop, and I assert that its shortcut is QKeySequence(Qt::Key_Escape) so the key binding is pinned down. I could filter on visibility instead, but that would depend on the window's state during the test and would leave the shortcut unchecked. Other tests also need updating. The object-name order test gains loadProgress, the settings file gets a fourth option line, and a question-count test now probably allows an extra amounts question.